The slow coder's gradient model (filter kind 2) is not built yet. The filter search never chooses it, and streams that ask for it are refused as bad data. It should encode and decode for grey planes and for interleaved RGB. The conformance vector list should then cover those paths, so that regressions in this model are caught.

Today the list of slow vectors in this file covers only the edge model: grey, per-channel RGB, joint decorrelated RGB, and a maximal-error-2 case, all using modes 5 and 13. SlowModelAvailable still returns false for kind 2, and the gradient encode and decode functions are stubs, so there is nothing to test yet. Once the gradient model, its tables and the interleaved coder land, I want vectors for the same shapes the edge model has. These are a grey plane with mode 6, the same plane with maximal error 1, per-channel RGB with modes 6, 14 and 14, and joint decorrelated RGB through the interleaved gradient coder. I also want one mixed vector with modes 0, 5 and 6 side by side, so that switching models between channels in one image is exercised.

The vector files themselves still have to be generated and added under these names, and I need to check that the harness that walks SlowVectors picks them up without further change. The tests should pin down byte-exact round trips. They should also confirm that the near-lossless case stays within its error bound.